When an end-to-end wait runs out, the test only says that a condition was false. Nobody can tell what the screen held, whether the window was up, or whether the program had already died. The two package tests (the unpacked .deb and the ARM64 chroot install) each repeat the same cpack command and the same start, type n = 7, check the summary, press a key to quit sequence. When the program runs as a Wayland client inside a GNOME session, keys sent through X never reach it. Failed waits should explain themselves, the shared sequence should live in one place, and typed keys should reach Wayland clients.

Today `ProgramTest::waitUntil` polls a condition every 20 ms until a deadline. It runs one last look after the deadline, and when that fails it just returns false. The caller usually wraps this in an ASSERT, at most with a row of text it reads again afterwards. `cells()` takes a screenshot, turns it into a `CellGrid` and forgets it. `waitForWindow` also keeps nothing of what it found. So a timeout on a loaded machine leaves no trace of the last screen, the window geometry, or the program's state, and those are exactly what I need to tell "slow" apart from "wrong" or "crashed".

I'll have the fixture remember what it last saw. `cells()` stores the grid, where it was read and when, through a small `noteSeen`. `waitForWindow` stores a one-line description of the window and its frame, or "none shown". When a wait runs out, `waitUntil` prints a report and then returns false. The report has the file and line of the wait, the timeout, the non-blank rows 1 to 37 of the last grid with its age, the window, and whether the program still runs or what status it ended with. To get the caller's location without touching every call site, `waitUntil` takes a `std::source_location` parameter that defaults to the current one in the header. I print the report to stdout with a gtest-like "[  WAITED  ]" tag rather than adding a failure, because some callers treat a false return as an expected outcome. The header also needs the `seen_` record and the new members.

The two package tests are near copies of each other. They start an 800x600x16 server, launch a command line, wait for the frame and the window, type 7 and Return, wait for the n = 7 summary on row 34, check row 12, press x, and expect exit 0. I'll move that into `expectRunsToTheEnd(argv)`, so each test's run of the program is reduced to its command line. The cpack invocation with Ninja as `CPACK_CMAKE_GENERATOR` becomes `packDeb`. Recognising the summary moves into `showsSevenSummary`. It uses the shared `SevenSummary` text and also requires row 36 to match the time-line pattern from `support/expected_screen.h`. That way the literal lives in one place and a half-drawn screen doesn't pass.

For keys, `startProgram` will note when the program runs in the session with `SDL_VIDEODRIVER=wayland` among its extra variables. In that case `pressKeys` routes through `server->sessionKeys`, which now takes xdotool names. Otherwise it sends each name through `server->key`. That means "7" now goes through `key` rather than `type`, which I should check behaves the same on the X servers. `listSeven` and `expectKeyEnds` build on `pressKeys`, so Wayland tests can share them too.

There are a few edge cases. In `listSeven`'s failure message I dereference the optional grid. That is sound because `waitUntil` always calls the condition at least once, but only for that reason. A program that ends during the wait makes the condition true, so I must still treat `programEnded()` as a failure and not return the grid. In the report, `waitForExit(Milliseconds(0))` may give no value, hence the `value_or(-1)`. A report can also come before any cells were read, or with no program started, and both cases need a line of their own.

For testing, both package tests should still pass through the shared helper. A wait that is forced to time out should print the report with the right file and line, rather than the helper's own location. Keys typed into a Wayland SDL program in the GNOME session should reach it.